Each story area file carries its own copies of the same scripting chores: placing chests, building speech steps, starting scene systems and tracking them so they end with the area, placing characters and NPCs, and keeping the boss-retry save. In the hall areas these copies have already drifted from the ones elsewhere. Chests take a sprite name string, speech takes pre-translated text, and the scene bookkeeping lives only here. I want the hall areas to use the same shared scripting helpers as the other areas, so that they behave the same and later fixes land everywhere at once.

Right now this file defines Area_Scenes::keep, end_all and add itself, inside a break in its anonymous namespace. add creates a velk::System on the Area_Game, fills it with the requested number of tasks and registers it. keep records step handles for a scene. end_all finds any live step of each recorded scene and removes and deletes that step's System. The other area files either build their Systems by hand or need the same logic, and the opening area builds its System and records its step handles in opening_steps by hand. So the definitions belong with the shared scripting code, not in the hall file. I'll drop them here and make every scene start (the Palla scenes, jump_the_gap and the three platform rides) call add_area_scene. The `scenes` member stays in use. What I still need to check is that Area_Scenes and its methods are now defined once in the shared code, so that end_all still runs when the hall ends.

The chest calls pass the name twice today, as entity name and then the sprite "chest", and the hidden chests in HH1 pass an empty sprite. The shared add_chest drops the sprite argument and takes an optional trailing sprite, so hidden chests pass hidden_chest and visible ones pass chest_sprite. I have to confirm that hidden_chest really means no sprite, the same as the empty string did. Otherwise hidden chests would suddenly show up on the map.

Speech is the other drift. The Palla line passes velk::translate(text_palla_in_hall), while the shared speech takes the text id and translates it internally. If I kept the translate call, the text would be translated twice, so the id goes in bare. The HH1 greeting currently goes through do_dialogue with speaker_tag, DIALOGUE_SPEECH and DIALOGUE_AUTO. It becomes say(wren, text_wing_greeting), which should keep the same tag and placement. I'll check that say uses those same settings.

Two placements go the same way. The HH3 platform is built by hand with a try/catch around the sprite load and then given layer 0. It becomes add_character with DIRECTION_NONE and layer 0, followed by set_solid(false). Losing the local catch is only acceptable if add_character logs a sprite failure rather than throwing, which the mountains code seems to rely on. The basement Palla becomes add_npc facing south, still inside its try. set_size now runs after the entity is added to the area rather than before, and I think that is harmless, but it deserves a look. The boss-retry block in the basement's try_tile becomes keep_boss_retry_save(position, tile). That helper must keep the DIRECTION_NONE guard, so a step that isn't a real move never overwrites retry_boss_save. The local `g` reference goes away in favour of velk::globals->retrying_boss.

Other things have to move along with this. The velk/chest.h include is no longer needed here, and the namespace close and reopen that wrapped the Area_Scenes definitions can be removed, leaving one anonymous namespace. The other area files drop their private speech, add_chest, add_npc and set_sprite copies in the same sweep, and the area_script header must declare everything used here.

Tests should pin down a few things. Each hall chest appears at its place with the right contents, and the hidden ones have no visible sprite. Palla's hall line and Wren's greeting show translated text once, with the same placement as before. Leaving an area mid-scene ends the scene's System without leaking it or deleting it twice. Stepping onto the basement trigger saves a retry state with the step's direction, and a zero-length move saves nothing. The platform is non-solid on layer 0, and a missing platform sprite is logged rather than crashing the area start.